The DOS header pulls in the host's <sys/stat.h> only because a pending write keeps a whole host stat structure. Every file that includes the header inherits that host dependency. The write object should be declarable without any host header, while still keeping what it needs of the locked file's status.

Today DosFileWrite holds a full struct stat. That is the only reason the header includes sys/stat.h. The implementation reads just a few fields from it. Names compares st_dev and st_ino to check that the name still refers to the locked file. TakeOverAttributes reads st_uid, st_gid and st_mode to give the replacement the owner, group and permission bits. I can keep just those numbers in a small nested struct with fixed-width fields: 64 bits for device and inode, 32 bits for mode, owner and group. Forward-declaring struct stat would not help, because the member is held by value, so I am not doing that.

The implementation file gets one conversion function from struct stat. Names and TakeOverAttributes then take and read the kept status. RemoveIfLeft converts its fresh stat before calling Names. To rule out silent truncation, I add static_asserts that dev_t, ino_t, mode_t, uid_t and gid_t are unsigned and fit their fields. The comparisons in Names then stay exact. That file includes sys/stat.h itself, and other files that relied on the header bringing it in probably need a check. Tests should confirm that a replacement still takes over owner, group and mode & 07777. They should also confirm that a file renamed over the name still makes LockNamedFile resolve again.